When the Pareto front of found models has more members than the cap allows, the trimmed result is chosen by even spacing along the front. That can drop the models where accuracy jumps sharply for little extra size, which are the most interesting trade-offs. Instead, keep the smallest model, the most accurate one, and the members with the biggest accuracy gains.

Today pareto_front gathers the non-dominated models, presumably ordered from smallest to most accurate. If there are at most k_front_size of them it returns them all. Otherwise it picks indices k*(n-1)/(k_front_size-1), which is uniform in index and blind to error. A knee where error drops sharply can fall between two sampled positions and be lost. I plan to always keep index 0 and index n-1. Each interior member k gets the ratio selection_key(error[k-1]) over selection_key(error[k]), with the other key arguments zeroed. I sort by that ratio, descending, with stable_sort so ties keep front order. The top k_front_size-2 fill the remaining slots, and I re-sort the kept indices so the output stays in front order. I also move the models out instead of copying them.

On edge cases: this branch only runs when n > k_front_size, so there are n-2 interior gains, at least k_front_size-1 of them. Reading gains[k] for k < k_front_size-2 is therefore in bounds, provided k_front_size ≥ 2. If selection_key can return zero for a perfect fit, the ratio divides by zero, and that still needs a look. A test should build an oversized front with one sharp error drop and check three things: the drop survives, both endpoints are kept, and the output is ordered and exactly k_front_size long.